The field range checks (CheckTenths, CheckWholeTenths, CheckThousandths, CheckSignedInt, CheckUnsignedInt and CheckWholeInt) take their limits with the maximum first and the minimum second. Almost everywhere else, and in how people think of a range, the minimum comes first. Because both limits have the same type, a call that swaps them still compiles and silently checks the wrong range. The wanted outcome is that every one of these checks takes the minimum before the maximum, consistently, and that every caller and test passes its limits in that order. Behaviour must stay the same.

Each check in this file takes its limits as (max, min). That holds for the shared CheckDecimal template, the public CheckTenths, CheckWholeTenths, CheckThousandths, CheckSignedInt and CheckUnsignedInt, and CheckWholeInt. CheckWholeInt also takes `last` and `settle`. The header declares the same order. Callers such as WordRangeCheck and RunCheck in the field table code write things like CheckUnsignedInt(d, f.control, UINT16_MAX, 0). The tests write CheckTenths(d, kField, 200, -200). The limits are two arguments of the same integer type, so the compiler can never catch a swap. A caller who writes them the natural way round gets a range whose top is below its bottom, and nothing warns them.

I'll put the parameters in (min, max) order. Checking inside each function whether min > max and swapping them would only hide mistakes. A small range struct would be more intrusive than this naming problem warrants. A plain reorder keeps every function body meaning the same thing. The bodies refer to the limits by name, so only the signatures and the pass-throughs need touching. Those pass-throughs are CheckTenths and CheckThousandths into CheckDecimal, and CheckWholeTenths into CheckTenths.

The risk is a call site I miss. Because the types match, a missed caller still compiles and quietly inverts its range. So I have to change the header declarations and the implementations together. I also have to go through every caller: WordRangeCheck, RunCheck, the unit-test helper, and the literal-argument tests such as ReadsAtMostNineCharacters and ReplacementPassesTheNextTick. CheckWholeInt probably has callers in device-facing dialogs as well, and each of those needs its two limits swapped. I'll search the project for every name rather than rely on memory. I'll also take care with the casts in RunCheck: `f.min` now goes first and the computed `max` second, each still narrowed to the right 16-bit type.

Edge cases worth keeping in mind are the unsigned variants. Ranges such as 0 to UINT16_MAX must not pick up a sign error while being moved. The tenths lower bound kLowestRecordTenths must end up as the minimum, not the maximum. The header comments describe behaviour at "the minimum" and "the maximum" rather than by position, so their text needs no edit beyond the signatures.

For tests, the existing cases in the helper switch already cover every kind with explicit min and max fields. Once their calls are reordered they should pass unchanged, which shows the behaviour is preserved. ReplacementPassesTheNextTick should still turn "-25" into "-20.0" within -200 to 200, with exactly one message box. ReadsAtMostNineCharacters should still turn "0000000005" into "1" with limits 1 and 254. A swapped argument anywhere in these would make them fail, so they pin the new order down.